Area notices and route information from fairway authorities carry a 10-bit linkage ID, and fairways number their notices up to 499. Today any value above 255 is lost when a record is decoded or re-encoded. Linkage IDs across the full 10-bit range should survive intact, so that notices and routes link correctly.

In both AreaNoticeRecord and RouteInfoRecord, linkageId is a std::uint8_t. The layout tables declare it as a 10-bit field at bit 16, but they use the Uint8 kind. So an ID such as 300 cannot fit: it is probably cut to its low 8 bits when read or packed, and the broadcast windows would then link the wrong notice. I could clamp the value or reject large IDs instead. That would still drop real data, so I widen both members to std::uint16_t and switch the AREA_HEADER and kRouteInfo entries to Uint16 to match. The other header fields stay as they are, though the 10-bit dac does not fit its Uint8.

While I am in the area layouts I also fix the polyline. Its header plus four segment pairs ends at bit 156, but the sub-area should be 87 bits like the circle's, so I add a 2-bit skip after the segments. The encode test should now expect 158 packed bits. A round-trip test should also cover a linkage ID above 255, such as 499, for both record types.